Copying data from an earlier installation's database still works by reading every table of that database whole into memory and then storing the rows in the user database one by one. For the parties table, one row the user database refuses makes the whole transfer report failure. I want the parties copied straight from the earlier database, the way the declaration tables now are. A party whose declaration or contributor is missing from the user database should be set aside with its reason while the other rows still get copied, so that large databases transfer reliably.

Right now the party server only stores rows it is handed. The transfer side reads the earlier T06_TERCEROS through CargarTerceros into one large Variant, alongside every other table. It filters rows with TerceroConClave, which requires CSDE and CST both greater than zero. It then calls InsertarTercero for each row, and Guardar reports false as soon as the user database refuses a party row. The declaration server already has Traspasar members that take the earlier database path and a query string and copy row by row through CopiaTabla. The transfer code is being rewritten to call one such member per table. The party server needs its own member, TraspasarTerceros, with the same shape.

I could keep the old buffer and loop inside the server, but that leaves the whole table in memory. It also says nothing about why a row was refused. CopiaTabla already does the reading, the per-row checks and the result. So I build one for T06_TERCEROS. Its constructor takes an extra argument, 3, that the declaration tables do not pass, and I need to look at what it means for this table. I require two references with ExigirClave. CSDE must exist as T03_CSDE in T03_COMUNDECLA, otherwise the reason is SinDeclaracion. CSCO must exist as T02_CSCO in T02_CONTRIBUYENTES, otherwise the reason is SinContribuyente. I do not pass the trailing true flag that the presenter check on the common declaration table passes, because both references here are mandatory. The last column is vBufferTercerosTraspaso::Ultimo.

For reading, I reuse LeerTercero rather than write a second reader. It takes an Entrada, a std::function returning a const Variant reference. I wrap CopiaTabla's Entradas in a lambda whose return type is written out as a const reference, so no Variant is copied per field and no reference to a temporary escapes. The row filter becomes t.TieneClave(), which replaces TerceroConClave. I still need to confirm that it demands the same CSDE and CST as before. That matters because the empty row of a table with no rows must still be skipped. The store step calls t.Insertar() directly. InsertarTercero only moves the contributor's counter when traspaso is false, so skipping CambiarContador here matches what a transfer did before.

While I am in LeerTercero, I switch the text fields from Texto to TextoDe, the helper that now lives in CopiaTabla.h. The other servers and the line reader use it too, in place of their own local copies. TextoDe hands back the Variant's own string when it holds one. Otherwise it converts into a caller-owned buffer. One buffer, propio, is enough for the whole function, because each setter copies its argument before the next field is read. I note that next to the variable, since a setter that kept a reference would break this. The numeric fields keep their CLng, CSng and EnteroDelTexto conversions.

Elsewhere, the transfer code has to call TraspasarTerceros in its order after the declaration and contributor tables, so that the references it checks already exist. The server's interface also needs the new member declared. Once nothing else calls CargarTerceros and TerceroConClave for this purpose, they can go.

Tests should pin down several cases. A party row whose CSDE has no declaration is rejected with SinDeclaracion and not inserted. One whose CSCO has no contributor is rejected with SinContribuyente. Valid rows land with their original keys, and no contributor counter changes. An empty earlier table inserts nothing. Non-string text fields, such as a numeric DNIT, arrive converted, and with the shared buffer a later field does not overwrite an earlier one.